The web view sources and their tests do not follow one consistent layout. Some lines run past the agreed line length. Short switch cases that only return or assign a value are spread over two lines. Long initializer lists and test expectations wrap in different ways from file to file. I want these files to look as the project's formatter would leave them, with no change in behaviour. That way, running the formatter produces no edits and later reviews show only real changes.

In this test file, `typeName` maps each `WebViewNavigationType` to a short string, and each case label sits on its own line above its `return`. The other sources use the same split layout for `navigationType`, the load-state switch and `errorFor`. Meanwhile a few statements overrun the line length. One is the one-line `for` loop over `cases` in the URL-resolution test, which ends in `<< reference`. Another is the long `EXPECT_EQ` on `delegate->events` in the cancellation test, whose wrapping does not match what the formatter produces. The cause is probably that the formatter's settings (short case labels on one line, a fixed column limit, packed constructor initializers) were changed or never applied to these files.

I will keep this to whitespace and line breaks only. No token changes, so the strings, expected event sequences and back/forward list assertions stay exactly as they are. I could fix only the lines that overflow, but reformatting every affected file together avoids a mix of old and new styles and stops the next formatter run from touching them again. That includes the WebKit backend, the test server pages and the guide-detail tests. In those other files, aligned trailing comments shrink to the formatter's spacing, and short accessors like `onTop` wrap into bodies.

The risk is breaking a multi-line string or a UTF-8 literal, such as the Chinese page titles or the `/路径 x` case, while rewrapping. So I will check that adjacent string pieces still join into the same text. No new test is needed. The existing web view, WebKit and guide-detail tests should still build and pass unchanged, and running the formatter over these files afterwards should produce no edits.